When a transponder's name is long, the closed transponder picker cuts the entry at its end. The frequencies get cut off, and the downlink a track follows is the first thing lost. A narrow picker should keep the frequencies in view, or at least the downlink, and shorten the name in front of them. Hovering over a shortened face should show the whole entry.

Today ElidingComboBox::shownText elides currentText with Qt::ElideRight into the edit field's width less two pixels. A pair label like "name (up ↑ / down ↓)" ends in its frequencies, so that is the part that vanishes first. I could elide in the middle, but that still cuts the frequencies anywhere. A better fit is to let each entry say which ends matter. I give it item data under a new role: a list of end lengths, longest first. The face then keeps the longest end that fits with room for "…" before it, and elides only the head. With no list, or none fitting, it falls back to right eliding. Lengths are clamped to the text, and zero is skipped.

The picker in PassDetailColumn fills this for pair labels from the last " (" and the last " / ". The tooltip has to depend on width, font and selection, so I set it when the ToolTip event arrives: the whole text when it overflows, empty otherwise. Tests should pin the downlink staying whole at narrow widths, the uplink too where there is room, the head being a prefix before "…", and the hover text.